Today the link index decides which declarations to search by asking the shared catalogue which forms are loaded. Cached name lookups and evaluation flags also live in globals. That ties dependency lookup to whatever the catalogue has loaded, not to what a given project has open. Each project should see and recompute only its own open declarations. Closing a declaration should cleanly drop its entries from the index, so stale dependents never show up.

Right now `LinkIndex::rebuildForm` does two jobs in one body. It first walks `byName_` and drops every entry of the given declaration, erasing names left empty. Then it re-adds entries from the catalogue's field definitions for each kind and appendix slot. There is no way to drop a declaration's entries without rebuilding. A project closing a form needs exactly that, since the definitions may already be released. I split the purging half into `removeForm(int declaration)` and have `rebuildForm` call it first, so rebuilding behaves as before. Also, `scanDependents` loops over every one of the `kFormSlots` and skips those where `cat.loadedVersion(n) == kNotLoaded`. That is the catalogue's global view. Callers such as the follower copying and the project now keep an engine context whose open declarations are the truth.

So `dependents` and `scanDependents` take the list of declarations to scan and pass it through. The fallback scan, used for empty names or names containing a separator, then covers only what the caller says is open. I don't keep the `loadedVersion` check as a second filter. The caller's list should already mean "open", and checking twice would hide mismatches. The indexed path is unchanged and still reads `byName_`, so `removeForm` has to be called on close. Callers of `dependents` all need the new argument. Tests should pin down three things. After `removeForm`, lookups of that declaration's names return nothing. `rebuildForm` gives the same result as before. The scan path ignores declarations missing from the passed list.